The resource string table pulls in the engine's error header just to borrow three texts: 3005 "Operation canceled.", 3010 "Unable to open file." and 3025 "Invalid file.". That ties the resources to engine code and drags the engine header into every build of the table. The resources should hold these reference texts as their own literals in both languages. Nothing may drift: the table still compares engine error descriptions against them, so they must stay exactly the engine's texts, and a test should catch any divergence.

Right now the string table includes control/engine_error.h and fills entries 3005, 3010 and 3025 with engine::kTextOperationCanceled, kTextUnableToOpenFile and kTextInvalidFile, for both the English and Japanese columns. These three entries are reference texts. The table compares the engine's error descriptions against them to spot a cancelled operation, and a file held open by another program. Being the engine's own texts in both languages is what makes that comparison work whatever language is showing. I want the resources to be plain data with no engine dependency, so I'll drop the include and write the literals "Operation canceled.", "Unable to open file." and "Invalid file." into both columns.

The risk is silent drift. If someone edits the engine's wording, the copies no longer match and the comparison quietly fails. The string table test already checks that these entries are the same in both languages and that 3010 and 3025 equal their literals. It's the natural place to tie them back. I'll include engine_error.h there and assert that En(3005), En(3010) and En(3025) equal the three engine constants. The dependency then lives in a test, where a mismatch fails loudly, and not in the shipped table.

I'll also update the header comment. The description is now compared only when the error code says nothing, since held-open detection first looks at the code: reading refused or writing refused, through the new IsHeldOpenCode declaration next to EqualIgnoringCase. The comment should also say that a test keeps the copies equal to the engine's.